A JSON pointer inside a reference is reported as reaching the place it spells out, whether or not anything stands there. A reference to "#/x" in a schema with no "x" looks exactly like one that resolves, so whatever consumes the index cannot tell a live target from a dangling one. References should reach only places that really exist. For a pointer that leads nowhere, the index should say how far it got: the deepest existing place on its way, in each resource its URI names. Anything that keeps properties in place for such pointers can then rely on it.

Today the index hands back a pointer's place exactly as written, and the header comment on Places says so: "given as written, whether or not anything stands there". That is why the data test expects "#/properties/b/examples/0 -> #/x" even though nothing named "x" sits at the root. Nothing checks the pointer against the document. So a dangling pointer and a live one look the same, and anything downstream that moves or renames properties cannot tell whether a place is a real target.

The fix is to walk each pointer through the resource it applies to and keep the place only when every token lands on something. While walking, I also have to remember the deepest prefix that did exist, because a dangling pointer still needs the properties on its way left alone. A property above the stop stays where it is, just as it would for a pointer that does resolve. What stands at the stop is not what the pointer names, though. So I will not put the stop into the reference's places, because that would present it as a target. I will not drop it silently either. It goes into its own list on Index, called stops. I am updating the Places comment to say a place is given only where something stands.

Several edge cases come from the walk itself. Object members are looked up by the decoded token, so "~0", "~1" and percent-encoding have to be undone first. That way "#/%70roperties/%61" and "#/properties/a" land on the same place, while "#/properties/a~0" names "a~" and shares with neither. Array elements are reached by position, and this walk lets a token with leading zeros such as "01" select element 1. An index past the end, like "#/anyOf/2", stops at "#/anyOf". A string has no members, so "#/anyOf/1/enum/0/z" stops at the enum value itself. When a URI names more than one resource, because two schemas carry the same "$id" or a nested one repeats the root's, the pointer is tried in each. It can resolve in one resource and stop in another, which gives a place for the first and a stop for the second.

Other parts need the same care. Anything that reads Index.places and assumed every pointer produced a place now sees some references with no places at all. I still need to check that those consumers treat an empty result from a local pointer correctly. The consumer that decides which properties must stay in place probably also has to read the stops, or dangling pointers will lose their path.

In the tests, the lines helper gains a trailing "stops at ..." line, with the stops sorted so the order of the walk does not matter. It is emitted only when there are stops, so the existing rows with only resolving pointers stay as they are. The data row changes to an empty "examples/0 ->" with "stops at #". The new rows pin down three things. One is a pointer after a URI resolving in one of two same-URI resources while stopping in the other, beside a local dangling pointer. Another is array indexing with leading zeros, out-of-range positions and members asked of a string. The last is a URI pointer reaching both a root resource and a nested one with the same "$id".

The sharing test gets a row showing that one pointer shares its Places entry with every other spelling of it, locally and after a URI, and that a different pointer does not. That keeps the one-vector-per-distinct-target scheme intact now that places are resolved rather than copied from the text.